When the author checks a mesh row's box by hand, the preview keeps no mesh for that row until the next vehicle load, so AutoBound and the test run miss it. Checking a row's box should load its mesh, and unchecking it should drop the mesh, just as a load does.

Right now a row's preview mesh is set in a few places. LoadVehicleInfo loads it for checked rows and zeroes the TMesh2 with memset for unchecked ones. The right-click in SGrid_MeshesMouseDown that sets a row to "NONE" zeroes it the same way, and the picker loads it. Nothing reacts to the author clicking a row's checkbox, so the preview ends up out of step with the boxes.

I want to connect each of the five MeshRowBoxes' clicked signals in FormCreate, loading the row on check and clearing it on uncheck. The clear is a bare memset repeated in two places, so I'll move it into ClearRowPreviewMesh next to LoadRowPreviewMesh. LoadVehicleInfo and the mouse-down handler will call it, so every path clears a row the same way. I use clicked instead of toggled so the programmatic setChecked calls in the load and right-click paths don't fire the handler again. A test should check that a box clicked by hand makes the row's mesh available, and that unchecking it empties the row.